In a document window, Undo and Redo in the Edit menu always act on the document's own undo history. This happens even while the user is typing in an editable text view such as the message body. Typing there never enables Undo, and choosing it can undo an unrelated document step. The menu items should follow the text being edited while it has focus, and the document's history otherwise.

Revert is enabled for a document that has never been saved, so there is nothing to revert to.

Quitting with edited documents can ask about the same document a second time as windows close, and that can stall the quit.

Today `connectMenus` wires `actionUndo` and `actionRedo` straight to the `QUndoStack` returned by `m_document->undoManager()`. Their enabled state comes only from that stack's `canUndoChanged` and `canRedoChanged`. A `QTextEdit` or `QPlainTextEdit` keeps its own history in its `QTextDocument`, and nothing connects that history to the menu. So while the body view has focus, the menu describes the wrong history: typing "Hello" leaves Undo disabled, or Undo pops a document command while the text stays as it is.

I want a small object that owns the choice between the two histories. It holds the document stack, plus a guarded pointer to whichever text document is current. It answers `canUndo` and `canRedo`, performs `undo` and `redo`, and emits one `changed` signal that the window uses to refresh both actions. I could instead reconnect the actions in the window on every focus change, but that would scatter connect and disconnect bookkeeping through `DocumentWindow`. It would also make the case where the text's `QTextDocument` is destroyed while current hard to handle. Inside the router I can drop the text connections on `setText` or on `destroyed` and fall back to the stack cleanly. Signals from the stack should only matter when no text is current. The window keeps the router in a `unique_ptr` declared after `m_ui`, so it is destroyed before the views and actions it follows.

Deciding what counts as edited text needs care. A read-only view, or one with undo/redo disabled, should not take over the menu, so a helper returns the document only for a writable `QTextEdit` or `QPlainTextEdit` with undo enabled and null otherwise. I listen to `QApplication::focusChanged` and act only when the new focus widget lies in this window. If focus leaves for another window, the router keeps what it had here, so the menu does not blank out when a panel comes up. On construction I seed the router from the current focus widget when it belongs to this window. Widgets other than these two text views, such as a table, route to the document.

Revert reads the document's file, which does not exist before the first save. I add `updateRevertItem`, which enables `actionRevert` only when `fileName()` is non-empty. I call it at construction and on `fileNameChanged`, next to `updateTitle`.

For quitting, `closeEvent` currently calls `closeDocument` for any window that is not already closing and still has a document. Quitting probably already asks about each edited document in `prepareQuit`, and when the event loop then closes the windows, each one asks again. A second cancelled question would keep the application running. So the application's quit path removes every document from the controller once the user has answered. `closeEvent` then accepts without asking when its document is no longer in `controller.documents()`. The controller is fetched once and reused for the `closeDocument` call.

Tests should pin down the following. With the body focused, typing enables Undo and not Redo. Undo empties the text and flips both items. Redo restores "Hello". Moving focus to the table switches to the document's stack: a pushed command enables Undo, and triggering it moves the stack index to 0 while the body still reads "Hello". Refocusing the body brings back its own history. Revert should be disabled before `writeToFile` and enabled after it. Quitting with three documents, two of them edited, should ask exactly once about each edited one, leave the loop with exit code 0, and leave the controller empty.